The AI settings usage breakdown lists each app's requests, tokens and cost only as numbers, so it is hard to see at a glance which app uses the most. Each row should get a visual bar showing that app's share relative to the biggest spender. Hovering the bar should show the app's input tokens, output tokens and request count.

Today syncUsage fills four columns per app row in breakdownGrid_ (App, Requests, Tokens, Cost), with column 4 stretching. I'm putting a bar widget in a fifth column, at index 4, and moving the stretch to column 5. The row-removal loop then has to clear five cells per row, not four, or stale bars stay behind. I'm computing the shares once over all of perApp instead of per row, so every row is scaled against the same maximum and the largest spender's bar is full. I'm building bars with the other cells and updating them in the fill loop through itemAtPosition(row, 4), which follows how the existing cells are reused.

In the tab test with two apps, I'm checking that there are exactly two bars and that they are child widgets of breakdown. The first bar's fraction should be 0.0 and the second's 1.0, so a zero-cost app gets an empty bar. The bigger app's tooltip should read "999 in, 1 out, 2 requests". The test looks the bars up through findChildren, so it relies on their order matching the row order. That needs a look.